When the web page sends a save request whose JSON is nested extremely deep, saving a project can overflow the stack and crash the app. Such a project could never be reopened anyway. Saving should refuse that input with a clear message in the log instead of crashing.

Right now saveProject hands params straight to project::documentToSave, together with currentVideoURL and storedImages, and then opens the save chooser. Copying and later serializing a JSON value recurses once per nesting level. A pathologically deep value from the script side can therefore exhaust the stack before anything useful happens. The loader would probably reject or choke on such a file as well, so there is nothing worth writing.

I want to check depth first, before documentToSave or the chooser runs, using the shared json_depth helper that export and the CLI reader also use. The message text should come from json_depth::kTooDeepText, logged with the same "❌ Save failed: " prefix. The function then returns without opening a dialog. I would rather not catch the failure after the fact, because a stack overflow cannot be caught. A test should feed a deeply nested value and assert that the logLine message appears and no chooser opens, and also confirm that ordinary project data still saves.